A quiet update check is made on connection, and the window reads the presets only after that check answers. This check can land while an installer download is still waiting its turn, or just after that download has failed. Each request should answer by its own kind: the quiet one quietly, the download with its failure. Neither should swallow or take over the other's answer.

The update service takes events one at a time. A silent firmware check is posted when a unit connects, and the window holds back reading presets until that check answers. If the user has already started an installer download, the two requests can overlap. The failure I want to rule out is the quiet check being answered by the download's flags, or not answered at all. Then the window would either show a loud failure meant for the download or wait for an answer that never comes. I have not yet confirmed whether the service mixes the two up today, and that still needs a look at how it keeps per-request flags.

The test pins this down without any device. It offers 1.1.0 through signed targets whose image sits under the failing path, checks once so the offer is known, and sets the installer image URL. It then points the server variable at the failing path and posts a silent check just before asking for the download. Two answers must come back, in order: the quiet check's kNoVersions, then the download's "updateCheckFailed(Connection to update server cannot be made.)". A further silent check, once the failed download is over, must still answer kNoVersions alone.